The login limits live only in each server process's memory, so every process sharing the store keeps its own count, and a restart hands every guesser a fresh burst. Only failed logins are limited; registrations and accepted uploads also cost a password hash and have no limit at all. The limits should be counted once for all processes sharing the store, survive restarts, and also cover registrations per address and uploads per account and per address. A client that keeps hitting an empty limit should still be answered cheaply.

Today `TokenBuckets` keeps a map from key to a `Bucket` of fractional tokens and a `steady_clock` time. `take` refills by elapsed time, spends a token or reports `retryAfter` as the ceiling of the missing fraction times `refillSeconds_`. `giveBack` returns a token after a successful login. `forgetFull` drops full buckets once `keysMax_` is reached, and clears everything if that is not enough. The service holds two of these, `accounts_` and `addresses_`, built from `accountBurst`/`accountRefillSeconds` and `addressBurst`/`addressRefillSeconds`. Everything is per process.

The cause is where the state lives. A monotonic clock and an in-memory map cannot be shared or kept, so I want the bucket in the store and the arithmetic as pure functions over it. Storing tokens plus a timestamp would need two columns and a refill on every read. It is simpler to store one number, `fullAt`, the wall-clock time at which the bucket is full again. No row, or a past time, means full, and a row whose time has passed can be deleted. `takeToken` takes `from = max(fullAt, now)`. The bucket then lacks `(from - now) / seconds` tokens, and it may give one while it lacks at most `burst - 1`. If the excess over that allowance is within 1e-6 it sets `fullAt` to `from + seconds`. Otherwise it reports `retryAfter` as `max(1, ceil(over - 1e-6))`. `giveToken` sets `fullAt` to `max(fullAt - seconds, now)`, which can never go above the burst. The times must be seconds since 1970 (`wallSeconds`), because `steady_clock` means nothing across processes or restarts. A double at that size is good to about a microsecond, which is why the slack is 1e-6. The slack keeps the last token of a burst from being refused by rounding.

Putting buckets in the store costs a round trip per request. An attacker hammering an empty bucket would then cost a worker and a store query each time. So I keep a small per-process `Refusals` map from key to the `steady_clock` time the bucket has a token again. `wait` answers from memory: it returns 0 and erases the entry once the time has passed, otherwise the whole seconds left, at least 1. `refuse` keeps the later of two times. When the map is at `keysMax_` and the key is new, it first erases expired entries and then clears all if still full. The worst case is a store round trip per forgotten key, with no wrong answers, since the store holds the truth. A steady clock is fine here because this map is local.

Keys can now include account names of any length and content. `textKey` hashes text to 16 bytes with `crypto_generichash` and hex-encodes it, which gives fixed 32-character keys, probably easier to store. I still need to check that sodium is linked into this target and initialised before first use; the service probably already does so for password hashing.

Around this, the header loses `TokenBuckets` and gains `Rate` (a burst of 0 meaning no limit), `Bucket` with a key and rate, and the free functions. `ServiceOptions` moves to `Rate` fields for logins, registrations and uploads, and the service stops constructing the two bucket members. The store needs a `takeTokens` that applies `takeToken` to several buckets at once. Every old caller of `take`/`giveBack` and the options they read have to be found and moved over.

Tests should pin down several cases. A bucket with `fullAt` 0 gives exactly `burst` tokens at one instant and then refuses, with `retryAfter` equal to `seconds` rounded up. After waiting `seconds` it gives one more. `giveToken` on a full bucket leaves `fullAt` at `now`. Fractional rates behave at the boundary without a spurious refusal. For `Refusals`: `wait` rounds up, returns 0 and forgets once past, `refuse` never shortens a wait, and the overflow path prunes then clears. `textKey` should be deterministic and 32 hex characters.